Searching a column for a row with a given text is slower than it needs to be on large tables. Even a case-sensitive search copies each cell's text before comparing it. Exact-match searches should only read the cells, while returning exactly the same rows as today.

Today FindRowWithText copies the search text into `wanted` once. It then compares every row from kFixedRows up to `last` through the conditional `(ignoreCase ? lowerAsciiLetters(cell) : cell) == wanted`. One branch yields a fresh QString, so the whole conditional is a QString value, and the plain `cell` branch gets copied as well. In the case-sensitive search, each row therefore takes a reference on the cell's shared text and then drops it again. That is two touches of the shared block per cell where a plain comparison needs none. Cells whose text comes from the raw shared number storage carry no count, but other cells probably do, and over a large table these costs add up.

I will split the function into two loops. The ignoreCase loop keeps lowering both sides with lowerAsciiLetters, as it does now. The case-sensitive loop compares `rowCells(row)[col].text` directly with `text`. A short comment there will keep anyone from folding the two back together. The column bounds check, the start at kFixedRows, the `last` bound that includes hidden rows, and the -1 result all stay as they are.

A test should check several things. An exact match finds its row. A case-only difference is missed when case matters and found when case is ignored. Hidden rows are still searched. An out-of-range column still gives -1.